Each container widget guards against cyclic placement in its own way. The toolbar, scroll view, widget stack, window, tab bar, grid layout and popup menu each have their own partial or missing checks. I want one consistent rule, so that no container can be asked to hold itself or something that already holds it, and so that all refusals behave the same.

Today the toolbar checks inline that a widget exists, is not the toolbar itself, and is not an ancestor of it. The scroll view and the widget stack's pageOf repeat that test with slightly different wording. The window only checks that the widget is non-null. The tab bar checks nothing beyond duplicates. The grid layout walks parents by hand for layouts. The popup menu only rejects itself. These rules drift apart, and the gaps let cycles through. I'll route every site through a shared GuiPlacement::mayHoldWidget / mayHoldLayout / mayHoldMenu that takes the message type, so refusals can be reported with context.

In the toolbar, the null check moves inside the helper, so I pass the possibly-null widget straight in. In the widget stack, pageOf becomes a plain lookup, because raising a page only needs membership, not the placement check. Tests should cover self-insertion, inserting an ancestor, a null handle, and a valid child still being added.